In mode 2, a result line with fewer words than the report's other lines is marked unreadable unless it has their length. The clustering test writes short rows for the areas outside its clusters, and these get rejected. They should be read by their own words, while lines that run past the other lines stay unreadable.

Today ReadResultAreas handles a mode 2 line with fewer words than its neighbours in one of two ways. If the line has the same length as the report's other lines, it reads the line by their columns. Otherwise it marks the line unreadable. That rule treats a line that is too long and a line that is too short the same. They are different cases. A longer line probably means a value ran into its neighbour in a way the columns cannot untangle, so it stays unreadable. A shorter line is a short row, like the ones the clustering test writes for areas outside its clusters. Its words are simply fewer, so reading it by its own words is right.

So I am splitting the rule by where the line ends compared with the others. A line that ends where they end is read by their columns. A line that runs beyond them is marked unreadable. A line that ends earlier is read by its own words. The header comment needs to describe this. Tests should cover all three cases: a short row from the clustering report read by its words, a full-width line read by the columns, and an overlong line still marked unreadable.